The virtual clock has no way to take back an event once it is scheduled. Objects that hook into it, such as the progress line and the live view, capture `this` and leave their next tick queued. They can only silence it with a flag, so the clock must never run on after they are gone. Whoever schedules an event should be able to withdraw it. A withdrawn event must never run, including when it falls due at the same moment as the event that withdraws it.

Today `schedule_at` and `schedule_in` return nothing, and the clock keeps a multimap from time to bare `Event`. `ProgressLine` and `LiveView` each reschedule a lambda holding `this` every `TICK_US`. They rely on an `active_` flag checked in `tick()`. That only works if the object outlives the clock's running, because the queued lambda still dereferences `this` to read the flag. The header comment on `ProgressLine` states that requirement outright.

I'll have scheduling return an id from a counter that starts at a reserved zero, `NO_EVENT`. I'll store it with the event and add `cancel(id)`, which drops the entry if it is still pending. Cancelling `NO_EVENT`, or an id whose event has already run, must do nothing. That lets `finish()` and destructors cancel unconditionally, even twice. The views then keep the next tick's id instead of `active_`, and `schedule_tick()` keeps that id current. I prefer ids to returning map iterators, which go stale once the event runs. I also prefer them to a shared "alive" token, which would still leave dead events sitting in the queue.

The tricky edge is an event cancelling another one due at the same time. The advance loop has to look up the next entry afresh after each event runs, not hold an iterator across the call, and I need to check that `advance_us` does this. The tests should pin down a few things. A cancelled event never fires while its neighbours at the same time still do. Ids differ from each other. Cancelling a run event or `NO_EVENT` is harmless, and the later event remains `next_event_us()`. Same-time cancellation from inside a running event must hold, leaving nothing pending afterwards.